The text helpers in the rtf namespace (Byte, IsAsciiLetter, IsDigit, UpperChar, LowerChar) are written as one-line function bodies. The rest of the rtf code is moving to a single style: braced bodies on their own lines and no unbraced one-line if or loop bodies. This header should follow that style, with no change in behaviour, so the code reads consistently and diffs stay clean.

Each of these inline helpers currently puts its whole body on the same line as its signature. Byte casts a char to unsigned char. IsAsciiLetter ORs the byte with 0x20 and checks that the result falls between 'a' and 'z'. IsDigit checks the range '0' to '9'. UpperChar and LowerChar shift by 32 only inside the ASCII lowercase or uppercase range. The other rtf sources are getting the same treatment: single-line bodies of functions, ifs and loops are expanded into braced blocks, switch cases are split across lines, and overlong throw expressions are wrapped. I want this header to match them. The job is purely mechanical, so I keep every expression character-for-character and only move each body onto its own indented line.

There is a subtle risk here. A careless reformat could turn `(Byte(c) | 0x20U)` into `Byte(c | 0x20)`, or drop the static_cast<char> in the case conversions, and neither would change results for bytes of 128 and above. So I leave those expressions exactly as they are. The declarations of UpperCase and LowerCase stay untouched. Existing tests should pass without edits. It is worth having one test that pins IsAsciiLetter and UpperChar/LowerChar on boundary bytes such as '@', '[', '`', '{' and a value of 128 or higher.